On the lobby's sign-in page, pressing Enter in the name or password field does nothing. Only clicking "Sign in" submits, which is awkward for anyone typing their name and password from the keyboard. Enter in either field should sign in exactly as the button does. The headless test of Apexlobby should use the program the way a keyboard user would: Enter to take the server address, and Enter to sign in. That sign-in attempt is refused, because no such account exists yet.

In SignInPage the name and password fields are plain ImGui::InputText calls whose return value is ignored. OnSignIn(lobby, false) runs only when the "Sign in" button is clicked, so Enter in either field has no effect. I want Enter to behave like the button. The direct way is to give both fields ImGuiInputTextFlags_EnterReturnsTrue, keep the password field's Password flag, combine the two results, and call OnSignIn when the button is clicked or either field returned true. I evaluate both fields on every frame and OR the results. Returning early from the first field would skip drawing the second. "Sign up" stays button-only, since Enter should mean the ordinary sign-in.

The scripted test in TheProgramSignsUpMakesARaceAndOpensItInTheGame should exercise this. After typing the address it sends "key start" as a key press, where it used to send "start". After typing the name and password it presses the key again, which is meant to sign in. That attempt must be refused because ana has no account yet, so the test then waits with "network 1 10000" for that exchange before going on to sign up as before.

The network counters in the script look cumulative. The extra sign-in request therefore moves each later wait up by one: 4 becomes 5, 9 becomes 10, and 10 becomes 11. If the Enter sign-in never reached the server, the counts would fall short, so the test would probably time out rather than pass unnoticed. I also update the comment above the test to describe the new steps.